When the parent folder of a written file is writable but not readable, `sync_folder` fails with the error from opening it. The write itself went fine, so it should not be reported as failed. Such a folder should count as flushed, the same way a file system that cannot flush folders does.

Today `sync_folder` opens the folder through `UniqueFd::open` with `O_RDONLY | O_DIRECTORY` and returns `fail(fd.error())` for any open error. A directory with write and execute permission but no read permission is a legitimate place to create and rename files. Opening it read-only then fails with EACCES, and the whole write gets reported as failed. That is wrong. We could never flush that folder, which is the same situation as a file system returning EINVAL for folder flushes, and that case already counts as flushed.

`UniqueFd::open` hands back an error value that I'd rather not pick apart by code. So I'll call `::open` directly with `O_CLOEXEC` added, which keeps the fd from leaking across exec (the wrapper probably set that flag, which still needs a look). If the fd is invalid, I check `errno` right away: EACCES returns an empty `Status`, and anything else goes through `fail(last_os_error())`. `errno` must be read before anything else can touch it.

The header comment needs to say that EACCES on opening counts as flushed. `sync_folder_at` stays as it is. A test should create a folder with mode 0300, write into it, and expect success, and it should also check that a missing folder still fails. Root ignores permissions, so that test has to skip when run as root.